Restricted views of a table (filters, key ranges, distinct views), along with Locate and FindKey, currently walk every record of the table one at a time, even when an index could narrow the search. Counting records or finding a record's number in such a view walks the whole view again on every call. On larger tables this makes filtered cursors slow. The goal is for these operations to use indexes where that costs less than a full pass. The goal is also to remember which records a view holds until the table changes, so that moves, counts and record numbers stop rescanning.

Today TVEZTableData serves restricted views through FindVisibleRecord. It walks every record from the cursor's position in the cursor's order and tests each one with IsBufferAccepted against the range and filters. An optional "also" callback carries Locate's expression or FindKey's key condition. ForEachVisibleRecord drives counts and record numbers by calling visit for each visible record. The header comment already says the search engine with index scans and record bitmaps is meant to replace this. The cost is the problem: a filter on an indexed field still reads the whole table, and GetRecordCount on a restricted view pays for a full walk every time.

My plan is to turn the restrictions into scan conditions, plus any search expression and search condition. Conditions on the same index get merged, and an empty result is detected early. Then I choose the cheapest scan: an index range or the whole table. Each candidate is tested only against what the chosen scan does not already guarantee. This lives in a search engine in its own source file, and the header gains the private pieces behind it: a TScanState struct, Prepare/Optimize/Choose steps, separate cost functions for index and full scans, and scan routines. Index scans come in two forms: in record order or in the cursor's order. I keep the old std::function "also" hook out of this. Passing the expression and condition as objects lets the optimizer see their structure instead of a black-box predicate, which is what makes choosing an index possible at all.

The second part is the cursor's record bitmap. A full pass (fill_bitmap) marks every visible record. After that, the bitmap answers moves through FindRecordInBitmap, and counts become set-bit counts. CompleteRecordBitmap returns the bitmap only when it holds the whole view; otherwise WalkView steps through the search as before. Reset, Refresh and Rebuild handle the case where the table has changed. A restart that goes through an index in another order sees the whole view anyway, so it may complete the bitmap as a side effect. A derived table can override the virtual HasExactRecordBits. It says whether physical bitmap numbering gives one bit per stored record when the approximate count equals the real count; only then can a full bitmap stand for "all records". The base class answers false, which is the cautious choice.

Edge cases need care. The current record of a restricted view may have been deleted. StepFromGoneRecord then steps raw from its slot, or from its key held in CurrentRecordBuffer, to the next accepted record, and IsRecordPresent checks whether a record can still be read. The record filter callback must see a copy of the record in a buffer of the cursor's size with the identity written at its bookmark. That holds no matter whether the candidate came from an index scan or a walk, so CallFilterRecord and IsBufferAccepted now take the record id. A distinct view with no usable condition must fill its bitmap with every live record exactly once and must not count freed slots.

Other parts have to follow. InternalGetRecordBuffer gains the fill_bitmap flag. The new helpers move into a private section, and the fields continue under a protected label. The disk table implementation has to supply its own answers for the bitmap and index-position hooks where they differ, and that still needs a look. Forward declarations for TVEZKeyPath, TVEZRecordBitmap and the scan condition types go into the header.

Tests should check that Locate and FindKey still match the first visible record of a model when the bitmap is disabled. They should check that the filter callback gets the bookmark and dataset on a storage-order walk, an index walk and an index-driven search, and that counts agree in each case. They should also cover counting all records at once with freed slots present. Disk end-to-end tests against a map model should confirm both storage order and index order after changes and reopening.